Today the only way to load a file and get its document rows is to build the Lister form window. That makes it impossible to inspect what the plug-in parses from a file without a host window, for example from a command-line dump tool or a plain test. The loader should fill a set of documents that exists apart from the form. The password prompt should be supplied by the caller, not tied to a window. The form should keep behaving as before, and the tree should again show real rows for each tab when the tab changes.

Right now TMainForm holds the document state as its own members: FileName, FormatType, Sign, and the lists CertList, CRLList, CSRList, PKList, PubKeyList and CTLList. It also has ClearLists, and its test hook Loader takes a TMainForm&. So anything that wants to load a file needs a whole window. The loader probably also asks for passwords through the form. TabControlChange only clears CertVT and resets flTreePainted, leaving the fill to some other path. Counts, TabCaption and TabColor compute their answers inline from the form's own lists.

My plan is to move that state into a TDocuments base that lives in a document-lists header, and have TMainForm inherit it publicly. Existing code that reads CertList or calls ClearLists on the form keeps compiling unchanged, because the names come from the base. A composed member would have meant touching every such use. The Loader signature becomes (TDocuments&, const PasswordPrompt&). The form builds its prompt from the Lister handle, using a masked InputQuery. A dump tool can instead answer once from an option and then return nothing, so a wrong password fails the load the way a cancelled prompt does. Counts, captions and colours then delegate to free functions over TDocuments, so a dump gets the same captions as the tabs.

For the tree, TabControlChange checks the selected tab against tabCount. An out-of-range or negative tab still just clears the tree. A certificate tab goes through FillTreeForCert, which takes any finished validation result, starts validation when TrustStatus is empty, and then builds the cert rows. Every other tab type uses the shared tab row builder. I also declare ShownCertificate, which must return null when no tab or no cert tab is selected, including when the tab control has no handle yet. I add WMCertValidated so an async validation result can refresh the certificate on display.

The form tests need fakeLoader updated to the new signature. The fake certificate should be parsed from a real fixture, since the tree now builds rows from it. A test should check three things: a file whose name says "empty" still throws SilentAbort with no window created, a failed load clears the lists, and selecting the certificate tab fills the tree.